Opening a project package whose project.xml carries a DOCTYPE with nested entity declarations never finishes. A file under one kilobyte, with entities nested nine levels deep and used in a page title or a function's text, makes the app run for minutes and consume gigabytes, and no window ever appears. Such a project should be refused immediately. The error should say which line and which entity caused the refusal and explain that documents declaring entities are not read. The package on disk must stay untouched, and the user must not be left waiting.

When a document is opened today, project.xml is handed to the XML reader and every entity reference is expanded as it is met. A short DOCTYPE that declares lol, then lol1 as ten copies of &lol;, and so on up to lol9, expands to ten to the ninth copies of the base string. That expansion happens before any of our own validation runs, so the attribute or text node gets built in memory until the machine gives out. The input is tiny and the cost is exponential, which is why the hang looks like it comes from nowhere.

Capping the expanded size or the nesting depth would be fragile, and it is not needed. Project files written by the app never declare entities, so the simplest correct rule is to refuse the document at the first entity declaration. I'll make the reader stop with an error in KRXMLDocument::errorDomain. The message should have the form: The file "<path>/project.xml" is refused: line N: it declares the entity “name”, and documents that declare entities are not read. In this test the first declaration, lol, is on line 3, after the XML declaration and the DOCTYPE opener. Where exactly the reader hooks in, whether through a parser option or a declaration handler, still needs a look, but the check has to fire before any reference is resolved.

Both places a reference can land need to be covered: an attribute value (a KRPage title) and element text (a KRFunction body). The refusal must not leave side effects. project.xml has to stay byte-for-byte the same, and kr-web must stay empty, because openPackage probably sets that directory up as part of opening. No alert should be shown, since the failure comes back as an error value.

The test builds the nine-level DOCTYPE, asserts that the file is under 1100 bytes, and runs openPackage on each body. It checks the error domain, the exact message text, the unchanged file and the empty kr-web directory. To make "at once" measurable, the test uses an XML allocation guard with a 64 MB ceiling, so a regression aborts instead of swapping. It resets the guard before each open and asserts that the reader requested less than 1 MB in total. The guard is a new test-support header and is included at the top of the test file.